The `kovra62386 sim` command, for example `sim press SIM-1 7 2`, has no way to reach the running server's simulated buses. The server program should expose a local control endpoint at the place the tool looks for it, so simulated button presses show up to monitors. If that endpoint cannot be set up, the server should keep serving as before.

Today `run` starts the core, prints the port it listens on, then blocks in `signals_io.run()` until SIGINT or SIGTERM and stops the core. Nothing in the program gives the CLI's `sim` subcommand a route to the buses. The channel and the socket-path helper exist elsewhere in the project: `sim::ControlChannel` and `sim_control::socket_path()`. The end-to-end test builds one against the test server. The program itself only needs to own one.

I create the channel right after the core reports its port, at `sim_control::socket_path()`, so the tool and the server agree on the location. I do not abort when `start()` returns a non-empty error. I log it and carry on, because the server's main job is the TCP port. On shutdown I stop the channel before the core, so no control request lands on a stopped core. Everything is guarded by `KOVRA62386_HAVE_CONTROL_CHANNEL`, since the channel is probably not available on every platform. The build still needs to define that macro where the channel is supported. Whether shutdown also removes the socket file is a question for the channel's own `stop()`. The test checks several things: the socket mode is 0600, a press is seen by a monitor, a bad device or interface gives the right exit code, and a scan lists the control devices.